Restart-time work can delete a remover's own folder while the remover is still running from it. The remover has read its library into memory, so none of its files count as in use. A folder a running program still needs should be left whole and removed at a later start.

Today carryOut in the restart work does an lstat of the source and returns Gone if it has vanished. It returns Waiting only when the source itself is in use (isInUseNoFollow) or the target is in use (isInUse). A remover that has loaded its library into memory holds no open file in its folder, so every check passes, and the library, the folder and whatever else is scheduled get carried out under it. Asking about per-file usage cannot see this. The program itself has to say it needs the folder. That is what the new FolderLock does: a shared flock on a lock file inside the folder, inherited across exec. folderLocked probes it with a non-blocking exclusive flock.

In carryOut I check the folder after the in-use checks. For a directory entry I check the entry itself, and otherwise its parent_path. That way the library, the lock file and the folder each return Waiting while the lock is held. The test should schedule all three entries under a held lock and expect nothing done and all three waiting, with the library content intact. Once the lock is let go, a second run should do all three, leave the folder gone and leave no pending renames.